The lookup window still exposes a public method for writing the query field, plus a heap of other internal handlers. Code outside the window, such as the lookup timing benchmark and the tests, drives it through these instead of through its controls. The window's public surface should shrink, and the benchmark should run the query through the real query field, as a user would, while still timing the whole lookup.

The timing benchmark builds a MainWindowServices, opens a LookupWindow and calls window.writeQueryField both for its 2000 warm-up queries and for each timed round. The window header is being narrowed: the services struct becomes LookupWindowServices, and the handlers and field writers leave the public interface. So the benchmark can no longer reach the query field through a member function. The comment on the window says that writing the query field runs its change handler before the write returns. That means putting text into the hidden QLineEdit named "Text23" should still set off the whole lookup cascade inside the timed span.

I'll find that line edit by object name once, outside the loop. A small lambda does selectAll and then insert, so each query replaces the old text in a single edit rather than appending to it. That is the same thing the test fixture's enterQuery does. It is probably one textChanged per query, but I should check it still fires when the text is unchanged. The warm-up and the timed loop both use the lambda, so the measured step stays the same. QLineEdit needs to be included if it isn't already. The benchmark's printed figures should stay comparable to before.